Read failures in the TIFF stream wrapper are reported as a bare int. That int is either an errno or the kShortRead sentinel, so callers must know the magic value to tell a real I/O error from a truncated file. The stream should report read failures the same way the other readers now do, with a clear kind.

Today tiffstream keeps an int ioerror_ and exposes it through ioerror(). Its comment says it holds the errno, kShortRead, or 0 for none. readproc stores the errno from source_.readat into that int when a read fails. Elsewhere, bytereader and the PNM scanner are moving from int codes to a fault carrying a faultkind. TIFF's own header parsing now asks reader.why().kind == faultkind::system instead of comparing against kShortRead. If tiffstream keeps an int, it stays the odd one out, and the sentinel lingers. So I make ioerror_ a fault, default-constructed as "none", and return it by const reference. readproc then records fault::system(error).

An int accessor that unpacks the fault would keep old callers compiling. But it would also keep the ambiguity I want gone. Callers that test ioerror() against 0 or format it with std::to_string still need a look and need to switch to checking the kind, probably through readfailure or status::failed. A test should check that a failing source gives a system fault with the right errno, and that a clean read leaves the fault empty.